The check for "which factory/salon region is on screen, if any" is repeated in several drawing, input-limit and click files. Some copies compare against REGION_AUSTRALIA and others against 1. Gather this into one place so every screen agrees on what counts as a valid shown region.

Today DrawFactoryFigures reads PlayerFactorySalon.ShownRegion, returns early unless the value is between 1 and kRegionCount, and then indexes Region[shown - 1]. DrawFactory and ModelPriceOnLine repeat the same range check inline. The click code and field_limits each keep their own private ShownRegion helper, and some of those compare against REGION_AUSTRALIA rather than 1. These copies can drift apart. I want one accessor, ShownFactoryRegion in screens/shown_region.h, that returns a pointer to the shown region's record or null. Every caller then only needs a null check. I prefer a shared header to leaving the local helpers in place, because each of them sits in an unnamed namespace and is private to its own file.

In this file, the figures function takes the pointer, returns on null, and otherwise draws the region's technicians, salesmen and lines exactly as it does now. DrawFactory still needs the raw ShownRegion number for FactoryRegionWord. The field_limits comment about falling back to the free pool moves onto FactoryTechnicians. Tests should pin down that out-of-range values such as 0 or kRegionCount+1 draw nothing and leave staff and prices untouched, and that each valid region maps to Region[n-1].